The render command and the window both treat every loaded set as if its voxels were cubes. `--info` always reports spacing 1,1,1 and gives no unit. Its file list and skipped reasons come from what the command line chose, not from what the loader actually used. A DICOM CT series with thin in-plane pixels and thick slices therefore renders squashed, and its metadata is wrong. Both the window and the command-line render should honour the series' own spacing and unit, and list files in stack order. The command-line and window pictures should also still match for such a series when it is turned.

Today the command's `info` builds its JSON from the `LoadedSet`. It hard-codes spacing to {1.0, 1.0, 1.0}, copies `ls.accepted` for the file list, and marks anything in `ls.chosen` but not in `accepted` as skipped, always with the reason "not accepted". Nothing reads spacing from the data. The render layers in the window's `layerOf` and in the command's `run` carry no spacing either, so the picture ignores slice thickness. For a DICOM series that is plainly wrong. The spacing, the unit, the real stack order and the real skip reasons are all known only once the files are parsed. So they belong on `SliceDatas` itself, next to `slices`, `width` and `height`, read under the same `ReadGuard`, rather than being reconstructed from the command-line list.

I plan to make `info` report `set.spacing`, add a `unit` key only when `set.spacingUnit` is non-empty, list `set.acceptedFiles`, and emit `set.skipped` with each file's own reason. `SlicesCtrl::acceptedFiles` should read the same list instead of scraping the combo box. The window and the command then agree by construction. Each `SceneLayer` gets a `spacing`. The window takes it from the panel's spacing fields, and editing those fields must trigger `paintPImg` so a typed value shows up. On the command line, a restored session copies its saved spacing. A freshly loaded set copies the set's spacing, but only if the set is loaded. I must also round that value the way the panel's field displays it, with six digits, otherwise window and command pictures drift apart on irrational spacings. The session test should type an overlong z spacing such as 2.345678912 to exercise that rounding.

For the render-command test I need a real CT fixture. `phantom::writeCtSeries` should write a series into the temp dir. I'll collect its files with an unsorted directory listing on purpose, so the test proves the loader orders the stack itself. `matchesWindow` gets a "ct" set and a row with `--turn 70,-30` and `--size 96x80`. The window side mirrors that by setting the pixel width and height fields and turning ny by 70° and nx by -30°. A turn that steep makes thick slices visibly matter.

The `info` test should pin down that the series reports spacing [0.5, 0.5, 2.0] and unit "mm", that the command exits with status 0, and that the file count equals the number of series files, since none should be skipped. The existing expectations for flat and odd images stay as they are. The odd file still needs a non-empty reason, which now has to come from the loader's own skip record.